Tool code such as the pen overlay reaches straight into the platform loader to get the floating-surfaces kit when none is passed in. This ties tools to the loader's internals. Tools should ask the platform interface itself for the program's shared kit, with the default behaviour unchanged.

Today the PenOverlay constructor falls back to PlatformLoader::loadFloatingSurfaces() when no surfaces are injected. That is the only reason this file includes PlatformLoader.h. The same pattern runs through the other tools: the pen palette, ProgramTools and the countdown overlay. Each one pulls in the loader header just to get a default. I want tool code to depend only on the abstract FloatingSurfaces interface, so the fallback becomes a static FloatingSurfaces::current(). Its body lives next to the loader's other service accessors and simply forwards to loadFloatingSurfaces().

I am not changing what gets returned, only where the call is made from. So the fallback should still hand back the same shared kit the loader would have chosen, and an injected `surfaces` still wins. In this file I swap the call in the member initializer and drop the PlatformLoader.h include. FloatingSurfaces.h is already included here. The FloatingSurfaces header needs to declare the static, and OutsideClickMonitor and compositingActive need the same treatment for the other tools. A test should check two things: that an explicitly injected surface is kept, and that a null argument gives a non-null kit.